On Windows, running quorvels.exe with a command such as --export fails when a file name uses letters outside the system's ANSI code page, such as Greek or Cyrillic. The program should receive its arguments whole. Its output should also reach the console it was started from, so command-line use works as it does for the window.

Today main builds the argument vector straight from argv, and runCommandLine decides for itself whether the arguments name a command: they must be non-empty and the first must start with "--". On Windows, argv arrives in the ANSI code page, so a Greek catalogue name or a Cyrillic CSV name is probably mangled before it reaches the export. I intend to get the arguments from a platform helper, programArguments, which presumably reads the wide command line and converts it to UTF-8. Since this is a window program, it should also attach to the parent's console before a command writes to std::cout.

For that, main has to know whether the arguments name a command before runCommandLine runs. I don't want to copy the "--" prefix test into main, where it could drift from the real rule. So I move the test into namesCommand, declare it in the header, and have runCommandLine call it, which leaves a single definition. The empty-argument case still counts as not a command. I'll add an end-to-end test that starts the built program with --export between a Greek-named catalogue and a Cyrillic-named CSV. It checks for exit 0 and a CSV that starts with the BOM and the "Author,Title," header. RunningProgram needs an optional arguments parameter to support this.